While an interface scan runs, its progress only shows up as timestamped lines in the output, and the host window has no structured progress it can display. The host should get every scan progress line together with the scan's current step as a percentage, so the window can show a real progress indicator during long scans.

Today scanInterfaces wires the port-scan check's progress callback to scanProgress, which writes a timestamped plain line and calls ProcessEvents on the host. The window therefore stays responsive, but all it receives is text. The check knows how far along it is, and that figure gets lost. I am moving the hookup into a shared AttachScanProgress helper that reports progress to the host, and I am moving the multiget rounds out into their own MultigetTest unit. This test file then needs the new header.

In ProgressLinesKeepTheWindowResponsive I want to pin down the host side. The recording host should hold at least as many progress records as there are progress lines in the transcript. Each record's percent must lie within 0 to 100. At least one record must be above 0, which proves the step really advances and is not stuck at zero. I am not checking exact percentages, because those depend on the simulated device's interface count. The walk test uses -1 for an indeterminate percent. A scan always knows its step, so it should never report -1.